The reader draws each sentence as words split only at white space. That fails for Chinese and Japanese text, which has no spaces: a whole sentence becomes one unbroken "word", so a tap or drag cannot pick out single words. Arabic and other right-to-left sentences are laid out as if they ran left to right. Words should be found correctly in every script, spaced only where the script uses spaces, and shown in the sentence's own direction.

Today pageRows fills each row's "words" from ReaderViewModel::splitWords, a static helper that cuts the sentence at every run of white space as judged by isSplitWhiteSpace. For Japanese such as 吾輩は猫である。 that gives one token. The QML probably puts a space between every pair of tokens, because nothing in the row says otherwise. The row also carries no direction, so an Arabic sentence is laid out left to right. The real fix is proper word segmentation, and that belongs beside the other reading segmentation code, not in the view model. I mean to swap the segmentation.h include for word_segmentation.h and use its splitWords, which returns a SentenceWords with the words and a per-word spaceAfter list of bools. I then drop the view model's own splitWords and its declaration in the header.

Each row gains "spaceAfter", wrapped with QVariant::fromValue, and "rightToLeft" taken from QString::isRightToLeft. That way the first strong character decides the direction, as Unicode does for a paragraph. The header comment on pageRows needs updating. The old unit test of the static splitter goes away. In its place, a pageRows test opens a page with German, Arabic and Japanese paragraphs. For German it checks five words, all with a space after, running left to right. It checks that the Arabic row is right to left and starts with يولد. For Japanese it checks 吾輩/は/猫/で/ある。 with no spaces. A GUI test should also check tap hit-testing at the line edges, including a run longer than one line.